The toolbar test declares a small helper struct in the anonymous namespace that is used only to bundle each button's sprite, expected width and layout x-position for one loop. It adds file-level clutter for a single local table. I want the test to describe each button row inline and unpack it at the point of use. The checks it makes must stay exactly the same.

The ButtonWidthsAndPositionsOnAPortraitDesktop test builds an array of eight ButtonGeometry values, each holding face, width and x. The loop then checks that size(face) equals the pair (width, 30) and that x matches the entry in expectedX. ButtonGeometry lives in the anonymous namespace next to the size helper, but nothing else in the shown code uses it. It is a named type whose only job is to give three ints field names for one loop. I can drop it and make the array a std::tuple<int, int, int>. The brace-initialised rows keep working unchanged. Inside the loop, a structured binding `const auto [face, width, x]` brings the field names back, so the assertions read the same as before.

I considered using std::array or a plain int[][3], but indexing by position would lose readability that the binding keeps. The file will need <tuple> and <utility>; I should check whether those already come in through existing includes. Everything else stays as it is: the expected widths, the height of 30, the expectedX values, the "button i" messages and the later spriteWidth checks. The test itself pins the behaviour, so there is nothing new to add beyond confirming it still compiles and passes.